A skinned slider (trackbar) with the TBS_ENABLESELRANGE style shows the wrong filled part of its channel. The skin always fills the channel from the start up to the thumb, as for a plain slider. It ignores the selection range the application has set. A slider used for a range, such as a marked region of a timeline, should show the selected span as filled, wherever the thumb is. With no selection, nothing should be filled.

Today the paint handler in CSkinSliderCtrlSB takes the active channel picture, works out the channel rectangle at the picture's thickness, and fills it with SkinSliderActiveRect. That rect runs from the channel's start to the middle of the thumb. The style bits are already read for the tick marks, but nothing looks at TBS_ENABLESELRANGE. So a selection set with TBM_SETSEL is never drawn, and the thumb's path is drawn instead.

I'll keep SkinSliderActiveRect for plain sliders and switch to a selection rect only when the style bit is set. To find the ends, I'll ask the control's own procedure for the range minimum and maximum and the selection start and end, the same way the thumb and channel are asked for. Then I'll turn each value into a pixel with SkinSliderPixelOf, using the thumb length along the axis. That way the ends line up with where the control would put the thumb's middle. The geometry stays in a pure helper, SkinSliderSelectionRect, which can be unit-tested. It takes the two pixels in either order, clamps them to the channel, and returns an empty rect when nothing is left. In the member, I'll treat end less than or equal to start as no selection, which covers TBM_CLEARSEL. The header comment and the declaration need updating too.

For the geometry tests: reversed ends, ends beyond both sides of the channel clamped, a vertical case, equal ends giving empty, and a span wholly outside giving empty. In the control test I'll measure where the thumb sits for values 1, 4 and 7 first, then set the selection to 2–6 and put the thumb at 9. I'll check that 4 shows the active channel and that 1 and 7 show the normal one, which proves it isn't filled to the thumb. After clearing the selection, 4 should show normal again.